F rows with degrees of freedom near the top of their allowed range hang the program. Calculating F(975, 2147483646) at or below 1548, or F(2147483647, 7) above 1, freezes the main window for a long time because the classic series runs to about 10^9 terms. These rows should give their probability at once and without an error box, just like everyday rows. A user typing large counts should never think the program has crashed. The answer report should also say when the classic method was not the one used.

Today AnalysisState::Calculate checks the parameters and then calls InverseAnswer or ForwardAnswer with the classic tails unless HighPrecision is set. Nothing limits how long the classic F series may run. When a degrees-of-freedom count is near 2^31, the series has about as many terms as half that count, so Calculate blocks the GUI thread. There are two fixes. The first goes in the library: the F series should stop once their remaining terms cannot change the sum, and should raise at once the overflow they would have hit later. That handles rows like F(975, 2^31-2). The second is for rows that still need more than the classic limit of 10^6 terms. The library raises ESeriesTooLong, and I catch it in Calculate and answer with the high-precision tier.

I'm not making the GUI force high precision on by itself. Routing through the high-precision tier means that tier's own checks and refusals then apply. The discrete path should also reset SeriesTooLong so the flag is never left over from an earlier run. HighPrecisionInstead flips s.HighPrecision only for the retry and must restore it even if the retry throws. The report reads the stored flag to write "Method: high precision (the classic series is too long here)".

This test should drive the real form. Choose F, then for each of the three rows retype Mean, SDev and A, click CalcBtn, and check the answer text exactly: 1.0000000, 0.6826895 and 0.5711201. It also checks that no message box appears. The early-stop row and the fallback rows both go through the same UI path.